The abscissa code computes the unit of x0's last place by calling std::nextafter on |x0| and subtracting. That is a math-library call on a path where the other exponent work is already read exactly from the Extended's bits. I want that unit to come from the bits too, without a library call for normal numbers. It must stay bit-for-bit equal to nextafter's step for every value: subnormals, zero, the largest finite numbers, infinities, NaN and negatives.

Today the abscissa's Run computes last as std::nextafter(|x0_|, infinity) − |x0_|. Everything else it needs about exponents already goes through the bits helpers, BinaryExponent, BinaryPartsOf and PowerOfTwo, which exist to match ilogb and ldexp exactly without the library. For a normal magnitude the step is simply 2^(exponent − 63), so I am adding a LastPlaceUnit helper that returns PowerOfTwo(exponent − (digits − 1)). The abscissa code then calls that instead and no longer needs <limits>. The helper header gains that include. I do not extend the bit formula to the edges. Below Limits::min the step is denorm_min, not a shifting power. At Limits::max the step goes to infinity and the subtraction gives infinity. For NaN the result is NaN. So for anything not in [min, max) I fall back to nextafter itself, which keeps those cases correct by definition and keeps the fast path simple.

The tests should compare against nextafter over the existing random sweep of every order and sign, so negatives show that the sign is dropped. They should also cover a fixed list of edge values: zero, ±infinity, NaN, denorm_min, min, the value just below min, max, −max, the value just below max, and the value just below 1. For the NaN entry EXPECT_EQ fails, so I compare the 10 significant bytes with memcmp, which also checks that the infinity and denormal results are bit-identical.